The program's windows show English only. A user who reads another language gets no translated captions, and there is no way to pick a language. Translate the windows and put a language choice in the main Menu, above Exit. The choice should be kept for the next start, and until one is picked the system's language should be used. Saved files and the command-line tool must behave as before.

The layout test lists every menu bar entry in order and expects the File-like "Menu" to go straight from "Import Master League..." to "Exit". Every caption in MainWindow is built from QStringLiteral, so nothing can be translated. I am wrapping the captions in tr() and the shared description tables in QT_TRANSLATE_NOOP. These tables are also used by velmora-cli, so the translation happens only where the text is shown and the stored strings stay English for scripts. I am also adding a "Language" submenu to Menu, placed just before Exit. The test's expected list has to gain "Menu > Language" in that exact position. The test reads the action texts, and the Language entry's own text is probably translated too, so the test only passes in English. The fixture probably runs that way, but I still need to check. While updating the list I am also writing one entry per line, so later additions show up as one clear line each.

The language choice itself needs its own tests. The chosen language should beat the system list. After that comes the first system language with a translation, then English. An unknown code should fall back. There should also be tests that the pick is stored for the next start and shows as checked.